Three problems with CD titles and times on a deck unit. First, if I edit the disc title, disc artist or a track title of a changer slot other than the one currently playing, the edit is not saved to that slot's record in the title database. Second, Japanese text typed as a CD title comes out as stray letters: "秋" is stored as a mark followed by "H". Each double-byte character should become marks only, with the length kept. Third, for a track whose length the unit never reported, the remaining-time display shows a large bogus number instead of "no time".

Today `SaveRecord(bool withKey)` takes no disc. It always resolves `Slot(m_nDisc)`, writes `m_records` of that slot to `m_nRecord`, and returns if `m_nRecord` is negative. `SetDiscTitle`, `SetDiscArtist` and `SetTrackTitle` each resolve their own slot `d` with `SlotOf(disc)` and change `m_records[d]`. They then call `SaveRecord(false)`, which saves the current disc instead. Any edit to another slot stays in memory and never reaches the database. I'll give `SaveRecord` a disc argument that defaults to 0, meaning the current disc, so other callers behave as before. The three setters will pass `d`. Inside, `SlotOf(disc)` gives the slot. Only when that slot is `m_nDisc` is `m_nRecord` the right record number. Any other slot keeps its own record in the database, so I'll ask `TitleDbRecordOfSlot(m_hDb, d)` for it. If no record is found, or the slot's info was never read, nothing is written. That matches the old early return. The key update with `withKey` follows the same record number.

For the charset, the setters run `ToUnitCharset` on CD titles. By its description, that function turns every byte from 0x7B upward into "*" and control bytes and [ \ ] ^ into a space, but leaves other lower bytes alone. A Shift-JIS trail byte such as 0x48 therefore survives as a letter, so "秋" (8F 48) becomes "*H". The trail byte can also be "\", which the same rules turn into a space. I don't want to change `ToUnitCharset` itself, because kana titles written to a unit still rely on it. Instead I'll add a CD-specific reduction, `ToCdCharset`. It uses the same single-byte rules, but when it finds a lead byte followed by a valid trail byte, it marks both bytes "*". A lone lead byte at the end gets the single-byte treatment and becomes one "*". The setters use this when `set == 0`. The header comment listing which conversion runs where needs updating too.

In `GetTime`, the remaining-time branch returns `length - m_nElapsed` whenever `m_nElapsed` lies between 0 and `length`. `GetTrackTime` seems to give 0xFFFF for a track with no known length, so the result is a large number. I'll treat 0xFFFF as unknown and return -1, the value this branch already uses for "no time".

Tests should pin down several things. Editing a title of a non-current slot writes that slot's record and leaves the current record untouched. A slot without a database record writes nothing. `ToCdCharset` maps kanji, a katakana character with a "\" trail byte, half-width katakana, brackets and "~" as the unit's set does, and a lone lead byte to "*". Remaining time for a track of unknown length is -1.